The command-line render mode always writes the clock face at its logical size, 320×200 with default settings. The window now draws the face sharp on high-density screens, so a render from the command line should be able to produce that output too, for screenshots and for checking the drawing. I want a `--scale` option that takes whole or fractional ratios, such as 2 or 1.5, and sizes the picture to match. The existing size limit must hold for the scaled picture. A render that would go over it fails with a message naming the scale, and no file is written.

Today the render test starts the program once with `--settings`, `--render` and a fixed `--at` time. It checks for exit code 0, a 320×200 image and a saved settings file. The face is probably composed with a device pixel ratio now, since the main form passes its own `devicePixelRatio()` into the face inputs and paints device pixel for pixel. So the render path can probably feed a ratio from the command line into the same composition. The test should pin down the sizes that result.

I am turning the render test into a small table of cases rather than copying the block three times. The cases are no scale, which must stay at 320×200, then scale 2 giving 640×400, then scale 1.5 giving 480×300. The fractional case matters most. It shows that a ratio that is not a whole number scales both sides exactly and is not rounded to an integer factor. Each case appends its scale arguments to the shared argument list and writes to the same output path. Each case also checks that the settings file exists, as the single run did.

The bigger risk is the size limit. The current check rejects a configured size over 16384 pixels, but a size that passes that check can still go over once it is multiplied. So the limit has to apply to the scaled size. The error should say "at scale 8 is over 16384 pixels" so the user can tell why a size that looks fine fails. For the test I write a registry-style settings file with Width set to 4096, which is under the limit unscaled. I still need to check that the run picks it up as I expect. Scale 8 takes that width to 32768.

The test should expect exit code 1, that message on standard error, and no huge.png left behind. I am also adding the missing-file check straight after the existing oversize case. That way both failure paths are shown to write nothing, and the scaled run cannot pass just because an earlier file was already gone.